The source is formatted inconsistently. Some function bodies sit on one line and others are broken out. Lambdas and long calls wrap one way in one file and another way elsewhere. Trailing comment columns are padded by hand. This noise clutters every review. The code should follow one uniform formatting style with no change in behaviour.

In this file the TUdpTrx constructor passes its read handler to FUdpSvr->SetOnRead as a lambda. The call is split so that the lambda's whole body sits on a second line. GetIsActive is a single-line body. The same kinds of drift show up in the UDP server, the simulator module and its command-line setup. There, one-line destructors, manually aligned trailing comments and long lines wrapped in different ways sit side by side. The likely cause is that the code was formatted by hand rather than with one agreed style.

I am treating this as a whitespace-only pass over every affected file. Every short function body gets its own braced block. Lambdas open on the call line, with the body indented beneath. Wrapping follows a single line-length limit. Nothing semantic may move, so the test is simple: the build is unchanged and existing tests still pass. I also need to check that no string literal or option text changes content when it is rewrapped.